The data-aware edit control only starts editing its record when ordinary keys are typed. Text that arrives any other way is mishandled: Chinese text composed through an input method, a Ctrl+V paste, or an undo does not reliably put the dataset into edit mode or reach the field. Input-method composition should work while the record is still being browsed. A read-only editor, or a field that accepts only digits, must still reject that text. The change event should also fire for every text change, whether typed or set from code, so handlers stay in sync.

As I understand the control today, the record switches into edit mode from the key-press path. It checks each typed character against the field, calls Edit on the dataset, and lets the inner line edit take the key. Input-method commits never pass through key presses. They arrive as a QInputMethodEvent carrying a commit string. Paste and undo are editing actions, not printable characters. So these routes probably either skip the edit-mode transition or are blocked outright. If the inner QLineEdit is kept read-only while the dataset is browsing, an input method cannot even start composing. That would explain why Chinese users cannot type into a browsing record at all.

The fix I want is a single gate that every text-changing route goes through: typed keys, input-method commits, paste and undo. The gate asks whether the editor is read-only, whether the field accepts the incoming characters, and whether the dataset can enter edit mode, and only then applies the change. I prefer this to removing read-only from the inner editor and reconciling afterwards. That would let text land in the widget first and force me to roll it back when the field refuses it. I would rather reject the text up front, with a beep, as typed keys are rejected now. The inner editor still has to stop being read-only while browsing, so that composition can begin; the gate becomes the only thing holding edits back. Undo called from code has no later focus-leave to rely on, so it should write back to the field at once.

There are edge cases. A read-only editor must drop the commit and leave the text unchanged. A digits-only field such as an integer id must beep at a commit of Chinese characters and stay in browse mode. With AutoSelect, a paste right after entering should replace the whole selected text, not insert at the cursor. The change event must fire once per actual text change, including changes from SetText.

The tests should check the following. The inner editor is not read-only before editing starts. A commit after pressing End appends to "apple", moves the dataset to dsEdit, and is posted to the field on leave. The read-only and digits-only rejections leave the text as it was. Ctrl+V with "梨" on the clipboard enters edit mode and replaces the text, and Undo restores "apple" in the field. Typing "ab" and then setting "x" from code gives the change event the sequence "a", "ab", "x".